Retargeted motions can come out with bones torn from their parents or squashed toward them, or with limb chains pointing well away from the source's. Nothing warns about either today, so users only find out by watching the result frame by frame. The tool should flag these rows as warnings in the usual report. Each warning should name the row and node and give its worst figure, so users can see which bones broke and how badly.

This file already turns warning codes into their fixed texts in WarningCodeText, and it keeps the collectors for root warnings, such as CRootHeightRange. The header is gaining TORN_BONE and CHAIN_ANGLE, so the switch needs their texts, "torn-bone" and "chain-angle". Otherwise those codes fall through to the empty string. The build's torn-bone check also needs a home here. CBoneTears receives only the rows whose written offset already lies beyond TornLimitSquared, and it keeps one WARNED_ROW per row with the largest distance seen. I hold m_rows sorted by row and find each row with lower_bound, because the warning promises rows in row order. That also spares me a map and a sort at report time.

A row that is already present keeps its first node and restLength, and only its largest distance grows. Merge exists so that separate runs of frames can each build their own tears and be combined. It simply re-adds each entry from the later set, so merging is order-safe for the maximum. Warning() returns nothing when no row is torn. Otherwise it returns a TORN_BONE warning whose rows are the kept rows, and methodAdvice keeps its default. Tests should pin down several things: rows added out of order come out sorted; a repeated row keeps the larger distance; a merge matches adding every entry directly; and an empty set gives no warning. BuildWarnings takes the tears, and the report texts need the new codes as well.